The PulseAudio session backend takes the icon name that mixers show for our own executable from the application's identity header. So the audio layer depends on app code. Its tests can only check against that one real value, and nobody can choose a different name when building the backend or the session manager. I want the audio layer to be told the application's icon name by whoever creates it. It should stop reading app identity itself. Then the tests can pass their own name and check that the mixer shows exactly that name for our stream.

Right now PulseAudioSessionBackend includes app/identity.h and has a static constexpr applicationIconName bound to Identity::iconName. iconNameForPath is static. When the path points at our own executable, either directly or through the canonical path, it returns QString::fromLatin1(applicationIconName). Any other path gives its completeBaseName, and a bare name or an empty string comes back unchanged. The default-constructed AudioSessionManager goes through createDefaultAudioSessionBackend(), which builds the backend with no arguments. The Pulse sessions test also includes app/identity.h and compares against Identity::iconName. So an audio-level component and its test are tied to the application's identity. The cause is that the icon name is a compile-time property of the backend when it should be a value it is given.

I want the name to be supplied from outside. The other option is to keep the static constant and add an override hook, but that would leave the include in place along with a hidden global default. Instead, PulseAudioSessionBackend's constructor takes the applicationIconName as its first, required parameter and stores it. iconNameForPath stays static but takes the name as a second argument, so the tests can still call it directly with no instance. The per-enumerator PulseExchange already carries ownedStream, budget and interruption to the session objects. It gets the icon name too, so setIconPath can pass exchange->applicationIconName through.

This ripples upward. createDefaultAudioSessionBackend gains a QString parameter. AudioSessionManager's convenience constructor requires the name and forwards it; the overload that takes an explicit backend stays as it is. The one place that truly knows the application's identity is PlatformServices::defaults. There the factory lambda passes QString::fromLatin1(Identity::iconName). That keeps the identity include in app code, which is where it belongs. Other backends may also define createDefaultAudioSessionBackend. Any that do must take the new parameter even if they ignore it, and I need to check the other platform sources for that.

I'm making the parameter required rather than defaulted to empty. An empty default would silently give mixers an empty icon name for our stream. A required argument makes every caller decide. The member is a copied QString, and PulseExchange copies it into the shared exchange. That matters because the exchange outlives the constructor argument and is read from the worker, so a reference would not do.

Edge cases in iconNameForPath stay as they are. An empty path or one with no slash is returned unchanged, so "audio-card" and a null string pass straight through whatever the application name is. Only a path that resolves to our executable maps to the supplied name. The indirect path through "../audio/" still relies on the canonical-path comparison.

In the test I drop the identity include and define a local applicationIcon, "app.example.SpeakerIcon", which is deliberately not the real name. Every AudioSessionManager and PulseAudioSessionBackend in the test is built with it. That includes the instances using PulseOwnedStream::updateOwned and the one using refuseRelabel with a budget. The relabel test should then read application.icon_name back from the server and find exactly applicationIcon. That proves the injected value reaches the mixer and not some built-in one. The iconName data rows expect applicationIcon for the direct and indirect self paths. They keep the base-name, bare-name and empty cases, and call iconNameForPath with applicationIcon.